The designer's board layout is still named as if it drew only fanned boards. Its types, FannedBoard, FannedInputs, FannedTuning and FannedFret, and its functions, layOutFannedBoard, fannedRefusal, readFannedTexts and exportFanned, all say "fanned". The same code also lays out straight boards, diatonic fret sets, scales and zero frets, so the names mislead anyone reading the CLI, the exports or the tests. We want the layout, its inputs and its table rows named for the designer and the board in general, with no change to any output.

The layout code hangs everything on "fanned" names. cut, widthAcross and scaleLine take a FannedBoard. stringFraction, stringCents, fretFraction, boardFrets and perpendicularRatio take FannedInputs, and boardMarkers takes a FannedTuning. layOutFannedBoard builds a FannedBoard whose table holds FannedFret rows. None of this logic cares whether the board is fanned. The perpendicular ratio can put the fan anywhere, and with equal first and last scales the frets come out straight. The code already handles a zero fret in scaleLine, diatonic sets in boardFrets, and scales in stringFraction. The name describes one use, not the thing.

The cause is plain naming drift. The runner is already called runDesigner and fills its inputs from designerDefaults, so "designer" is the word the rest of the code uses for this feature. I rename the board to DesignerBoard, the inputs to DesignerInputs and the tuning to DesignerTuning. For the table row, DesignerFret would read oddly because a row is one fret of the board, so I use BoardFret. layOutFannedBoard becomes layOutBoard, and fannedRefusal becomes designerRefusal. Following the same pattern, readFannedTexts becomes readDesignerTexts and exportFanned becomes exportBoard. The layout and print headers move to boardlayout and boardprint.

I could instead keep the old names and add aliases for the new ones. That would leave two vocabularies in the code and not settle which one is meant. The users of these names are inside the project: the CLI runner, the exports and the tests. A clean rename costs little and leaves nothing stale.

Nothing behaves differently. Every function body stays as it is, only parameter and local types change. The header comments describing fretFraction, the refusal conditions, perpendicularRatio, scaleLine and widthAcross keep their wording, which never depended on "fanned". The table loop in layOutBoard that fills width keeps its body, changing only its row type, and the CLI's snprintf table with its column header stays exactly as it is. Each struct keeps its field order, and that matters: the tests build DesignerInputs by aggregate initialisation with positional values like {7, 648, 686, 41, 62, 0, 3, 4, 7, {}}, so reordering fields would silently change meaning. This is only a rename, so the order holds.

Other places to update are every include of the old headers, the runner, the export code that takes the board, and the tests. Printing code and any GUI dialog probably refer to these types too, and those need a project-wide search for "Fanned" and "fanned". That search should also cover helper names, comments and file names, so no leftover alias survives. Build files listing the renamed sources need updating too.

For tests, nothing new should be needed, because behaviour must be identical. The existing export test that lays out inch and millimetre boards and prints them on every surface should pass unchanged apart from the names. The CLI table output should stay byte for byte the same, including the "\r\n" endings and the column header, which pins down that only names moved. A clean build with no stray references to the old names confirms the rename is complete.